Reading the whole RAM is done in two places with two sets of code. The snapshot read sends the 64 word reads, checks for a failed word, and unpacks the replies into bytes by its own rules. The RAM page table only offers a helper that fills two cells from a single reply. This makes it easy for the two paths to drift apart, for example in how they treat a short reply row. I want one shared, widget-free way to read the full RAM over any request channel. It should report where it stopped when a word goes unanswered. It should be testable against a scripted channel, with no board attached.

Today SnapshotTransfer::read calls m_channel.directRequests(ramReadRequests()) and treats failedAt >= 0 as the only failure. It then indexes batch.replies for w from 0 up to kRamWordCount without checking that the replies vector actually holds that many entries. If a channel ever returns fewer replies but still reports no failure, that loop reads past the end. On the table side, takeRamWord(cells, word, data) unpacks one reply into two cell texts. So the same unpacking rule, byte 2w from bits 7..0 and byte 2w + 1 from bits 15..8, is written once in the snapshot code and once in the table, and only the table's copy has a test.

I'll move the whole read into the table module as readRam(channel, stopped, progress), returning std::optional<RamBytes>. A new RamBytes array alias holds the raw bytes. It normalises the short case: when failedAt is negative but fewer than kRamWordCount replies came back, it sets failedAt to the number of replies received. On any failure it moves the batch into *stopped if the caller gave one, and returns nothing. It does not return a partial result, because a word without its own answer would end up with another word's bytes. A separate ramCells(bytes) turns the bytes into upper-case two-digit texts for the grid. That keeps byte data apart from display text, so the snapshot can store bytes and the page can show cells. I'll also consider keeping takeRamWord, but then there would be two unpack paths again, so it goes. The header now needs RequestChannel, functional and optional. Since it no longer fits the old "pure logic" wording, the comment becomes "no widgets". SnapshotTransfer then collapses to a single readRam call, with its error message built from stopped.failedAt. Pausing the poll cycle stays the caller's job, and the header comment will say so.

For the test I'll write a small RamChannel subclass of RequestChannel. It derives the word number from the datagram address as (address & 0x7F) >> 1 and answers each word with that number. Word 5 instead gets 0x77AB0C, to check the byte order. From silentFrom onward it sets failedAt and stops answering. The full run should call progress up to kRamWordCount. It should put 0C and AB in cells 10 and 11, and 3F and 00 in cells 126 and 127, which are word 63's low and high bytes.

Setting silentFrom to 9 should make readRam return nothing, with stopped.failedAt equal to 9 and exactly 9 replies kept. The old takeRamWord check in requests() moves into this new test.